The mail authentication tests have grown into several overlapping cases that rebuild the same fixtures. The style-selection test only compares the `mailAuthDB` string, so it never shows that logins actually open the file the style picks. The lock test forks the test process by hand and reaps the child with `waitpid`. I want a smaller suite that still covers the same behaviour: row replacement, domain registration status, rename and clone, domain enable, disable and remove, and missing-database failures checked for each style. The lock test should run its rival writer without raw process management.

Today there are four separate cases. One checks only that `mailAuthDBSelectStyle` sets `mailAuthDB` to the spool path for styles 1 and 2 and to the lib path for 0. The others cover writes and domain flags, domain status and removal, and rename and clone. The last three each repopulate the database, and one asserts exact stdout text. What each case pins down is sound, but the pieces overlap, and the style test never opens a database. A bug where the variable changes but the open path does not would slip through.

I will merge the write, status, rename and clone cases into one scenario on a single growing dataset. `info@example.com` starts crypted and disabled. `set_postbox_passwd` then replaces it with a plain row, and an empty crypted password removes it. `mailAuthRemove` on an unknown domain must leave `domains` at exactly `example.com|0`, which shows that a removal registers nothing. Next, `old@off.example` is created with DomainDisabled, so the new domain gets status 1. `taken` joins the same domain, and `a@example.com` passes DomainDisabled to a domain that already exists and must stay 0. That one row states the rule that only the registering call sets the status. Rename and clone follow, including ghost users. Clone carries the disabled status over to `alias.example`, and no `new.example` appears in the final domain list. A rename into a missing domain and a rename onto `taken` both return -1. I drop the exact stdout wording for the renames. The return codes and the resulting rows are the behaviour that matters, and the wording tied those tests to sqlite's message text.

The same dataset then serves the status checks. Enabling `off.example` and disabling `example.com` must flip only `domains.status`, never a user's own disabled flag. `mailAuthRemoveDomain` takes `off.example` with its users, and removing a missing domain still returns 0.

For styles, I will fold the check into the failure test. After unlinking the database, I loop over style 2 with the fixture's `mailAuthPath` and style 0 with the lib path. For each I expect `mailAuthSet` and `mailAuthClone` to fail, stdout to contain that path followed by ": unable to open database file", and the file to still be absent. That tests the style through the real open, and again shows the tool never creates the database. Style 1 is not in the loop. I reset to it afterwards, because the rest of that test works on the spool path, and leaving style 0 selected could leak into later cases.

In the lock test I replace fork, execl and waitpid with a `std::thread` that runs the sqlite3 script through a shell helper and expects exit 0. If `korvo::test::shell` does not exist yet in the test support, it has to be added there. The thread must be joined on every path or its destructor terminates the process. Only EXPECTs sit between creation and `join()`, so nothing returns early. One weakness stays as before: the wait loop spins until the flag file appears, so it hangs if the holder never gets that far.

The timing assertion and the final row `info@example.com|pw|NULL|0|1` stay as they are. Together they show the writer waited out the lock and reused the rival's disabled domain row rather than inserting its own.